The command-line programmer builds its own port stack. It checks the port address, takes the port lock, opens the port, loads and checks the simulator state file, starts the trace, wires up the chip layers, and on exit puts the lines at rest, saves the state and releases the lock. The station already does much of the same work, so the two can drift apart. The command line should get its port, chip stack and teardown from one shared place, and decide its exit codes from one shared mapping. Every exit code, message and state-file rule a script sees today must stay the same.

Today buildRig does the whole job in place. It refuses a foreign port address with CheckPortAddress and takes the lock with LockPort. It opens the backend with OpenPort. For the simulator it runs checkStateFile, loads the state file and starts the trace. Then it makes Port, PortSession, Lines, Icsp, DeviceOps, ConfigSequences, IdSequences, Station and TickCheck as unique_ptrs in Rig. At the end Main calls rest(), finishTrace and saveState (only when saveSimState and chipTouched), then release(). The exception types are plain runtime_errors, and a long ladder of catch clauses picks the exit code and the word for each one. The port and teardown logic belongs to the station as well, so keeping a second copy here is the real problem.

I will move the opening and closing into a shared session object that the command line calls with a filled-in options struct: the port choice, the base, forceBase, the sim options, the state file path, the trace path, changesChip and a journal source of "cli". Rig then holds the session and plain pointers into it. The image command needs no port, so Rig keeps a standalone MemoryImage and points image at it until a session exists. The image now belongs to the session, so I have to apply the settings to it after opening. That is why buildRig takes the Settings. I still need to check whether settings were applied to rig.image somewhere else before, so they don't get applied twice.

The state-file checks (a folder, a file that is not regular, a read-only file when the chip may change, a missing or unwritable folder) move into the session, which lives outside this file. They still have to end in exit 4 with the same text. So the session has to throw something the command line understands without knowing the CLI's own types. For that I will give the error types a common Failure base with a FailureKind. UsageError, PortError, NoChip and StoppedBeforeStart become thin subclasses. One catch-all calls an exit mapping that turns any exception into a code, a word and a message. That mapping has to reproduce the old ladder exactly: ImageFileError, IoError with DescribeIoError, and filesystem_error with DescribeFilesystemError all give usage; bad_alloc gives 1 with "out of memory"; anything else gives 1 with "internal error: ". journal.portError now depends on the code being ExitPort. The exit codes move to a shared header, and file_io and io_error move under common, so the other includes and the edge-test file follow.

Order matters at close. Counters are taken first, before the closing rest writes. chipTouched is passed on with markChipTouched before close(), because the state must be saved only when the command reached the chip. The session must rest the lines and save before it gives back the lock, so no other program reads the module file in between. close() hands back the trace and save errors, and each one is printed with the same "--trace" or "--sim-state" prefix and turns an ok outcome into usage, as before.

I will also call checkPort after the device-ID check and after the command. That probably turns a port failure the session saw during the work into a port error, instead of letting it pass silently. I need to confirm that it throws a Failure of the port kind, so the exit is 3 and the journal records it.

Tests should pin down the exit codes and messages for a read-only state file with a changing command versus a read-only one, a state path that is a folder, a busy port, a foreign address, an unwritable trace, and a save failure. They should also check that no state file is created when the command stops before reaching the chip, and that the state is saved before the lock is released.